The test harness's RunningServer can be given an address, Limits, a string argument and a thread count, but not the server option the project is introducing alongside this work. That means no test can start a server with that option set. The harness should accept the option as one more constructor argument, placed before the thread count. Existing tests (registration, relay, burst, slow-reader and any others) should keep running exactly as before by passing an empty or default value for it.

Every test here builds its server as RunningServer(address(n), limits-or-{}, "", threads()). The last argument comes from the parameterised OnThreads fixture, so the same test runs under several thread counts. The constructor signature is gaining a parameter between the string and the thread count. It is probably a new piece of server configuration that the harness forwards to the server. Because the constructor is positional, every call site that lists the thread count stops compiling until it supplies the new slot.

I could add the parameter at the end with a default so no call site changes. But the thread count goes last everywhere, and the new value probably belongs with the other configuration arguments before it. So I insert it in place and pass {} at each existing call. That keeps threads() in the same final position across the suite, which keeps the calls easy to read. The catch is that a default-constructed value has to mean "behave as today". Otherwise these registration and relay tests would quietly start exercising the new behaviour, and their assertions about who receives which frame could change.

Besides this file, the SlowReader test (which passes real Limits) and both Burst tests need the same {} inserted, and I still need to check for any other RunningServer call sites. The tests in this file should pin down that, with the empty value, proof registration, broadcast to other sessions, direct delivery to named identities, and dropping of empty or unparsable packets all behave unchanged under every thread count. Tests that set the option to something non-empty belong with the feature itself.